In the preschool drill, a child's key press can go unanswered. After a correct answer the hand waits out a short delay, and once a hand has finished its last task, its keys stay silent. A small child pressing during those moments hears nothing and may think the keyboard is broken or that they did something wrong. Every key press should get an immediate "yes" or "no" sound for the finger that was pressed. Scoring must not change: a task scores only once, the next task still arrives when the first delay ends, and an ended hand neither scores nor ends again.

Today `PreschoolDrill::keyUp` returns early when `hasEnded(h) || feedbackPending(h)`. It plays nothing, scores nothing and emits no change. Only after that check does it test `taskIs` and play the yes or no sound. The early return is there to block scoring, but it also blocks the sound, and the sound is what the child actually notices. The comment says the answer "has already been given". That holds for the drill's bookkeeping, but not for a child who pressed a second time and heard silence.

My fix separates the two concerns. I compute `right = taskIs(h, key.finger)` once. Scoring and starting the feedback ticker stay behind `right && !hasEnded(h) && !feedbackPending(h)`. After that, the sound always plays: `yesSound` if `right`, otherwise `noSound`. `changed()` is then emitted on every key. I considered a separate branch for the ended and pending cases that only plays a sound, but that would duplicate the yes/no choice in two places. A single play call at the end keeps the rule in one spot: every key is answered, and only the first right key scores.

The edge cases follow from that guard. During the delay, the current task is still the one just answered, so pressing it again gives "yes" without a second score and without restarting the ticker. That keeps the next task arriving when the first delay ends. On an ended hand, `taskIs` probably still matches the last task. In the existing test that is finger 4, so it answers "yes" and everything else answers "no". The end must not be triggered again. Since scoring sits behind the guard, the end sound should not play a second time. I need to check that `score` is the only path to ending.

The tests in this file need to change to match. `keysDuringTheDelayAreIgnored` is no longer accurate, so it becomes `keysDuringTheDelayAreAnsweredButScoreNothing`. With finger 2 then finger 4 pressed during the delay, the hand's played list should gain the yes path and then the no path. Score and TotalScore stay at 5, and the delay ticker's start count must not move. The existing check that the other hand still answers during the wait stays.

In `lastTaskIsScoredAndTheHandEnds`, pressing fingers 1 to 5 on the ended hand should append four no paths and one yes path, in finger order, with yes at finger 4. The score stays at 9, the ticker stays inactive, and the log stays empty. I also want to pin that `rig.sound.played` grows by exactly one over `endSounds`. That is the end that already happened; the extra keys must not trigger it again. Together these cases check both the new sounds and the unchanged scoring.